Recording costs the capture thread and the machine more than it should. Each frame handed to the video recorder is kept at full camera size, and often copied whole, until a pool task on another processor converts it to grey, shrinks it and compresses it. That task must pull every byte of the frame from memory, and at a normal camera rate each frame wakes a task of its own. Recording should do less work per frame at camera pace, stay fast under bursts, and keep every frame, in order, byte for byte as before.

Today AddFrame shares a pooled image or copies any other image at full size into pooled memory. It queues the frame on toCompress_ and wakes a compression task, starting a new compressor while fewer than maxCompressors_ are running. ThreadCompressor::Compress then turns a 1-, 3- or 4-channel 8-bit image to grey in grey_, shrinks it into small_ when its size differs from the recording size, and encodes it. The capture thread has usually just written the frame, from a camera store or a transform, so the frame sits in that thread's caches. The compression task runs on some other processor, reads the whole full-size frame again from memory and throws most of it away. At factor 2 it keeps only a quarter of the pixels.

So I move the grey conversion and the shrinking to the calling thread, into a new helper that writes its output into the FramePool. Only the picture at recording size goes into the queue. A grey pooled frame that is already at the recording size is still shared, and any other such frame is copied. If a frame cannot be converted (empty, not 8-bit, or with some other number of channels), I pass it through unchanged so that compression fails on it as it always has. Compress then only accepts CV_8UC1 input, 2-D, at exactly the given size, and grey_ and small_ are no longer needed. I read Width and Height under the mutex before the conversion. This is fine because SetSize stops recording before it changes them. I catch cv::Exception and release the image, so that frame fails the way any frame that cannot be compressed fails, and nothing throws out of the capture path.

At camera pace I also want to drop the task wake-up per frame. A frame is compressed on the capture thread when no compressor is running, toCompress_ is empty, and the time since the last frame compressed there is at least kElsewhereShare times how long that compression took. Frames arriving faster than that still go to the pool, so a burst is shared out. A frame compressed on the capture thread takes a spare JPEG buffer from spareJpegs_ when one is available. Writing stays off the capture thread whenever possible. The watch task, which already wakes every kWriterIdleMs, now calls WriteCompressed on each wake when not stopped, so it writes several frames per wake-up. The capture thread writes only when no watch is running. That is why StartWatch has to run before the compression, not after it. The alternative would be to keep everything on tasks and only shrink earlier, but that still costs one wake-up per frame.

I have to be careful about ordering. Frames are still pushed to Queue under the lock in hand-over order, and WriteCompressed only appends the next frame when it is ready, so mixing capture-thread and pool compression keeps the order. lastCompressedHere_ and lastCompressionTime_ are updated under the mutex.

The header comment and the AddFrame documentation need updating. The Image field now holds grey data at recording size. The caller may reuse a non-shared image as soon as AddFrame returns, and the class comment should describe the new split of work.

For tests, I want a burst of distinct grey frames fed back to back, so that some are compressed on the capture thread and some on tasks. Every frame must be written, the .dta times must match, and each chunk must equal the plain JPEG of the resized frame, byte for byte. The existing pooled-frame test should cover factor 1, where the pooled frame is shared with refcount 2, and factor 2, where the recorder keeps only its shrunk copy and the caller's frame drops back to refcount 1.